Turning on my-location for a map only sets a flag and redraws. The blue dot never moves unless a driver pushes a fix in by hand. When my-location is on, the map should track the device's position from the location world on its own. When it is off, it should stop.

Today setMyLocationEnabled just stores myLocationEnabled_ and calls setNeedsDisplay. The only way myLocation_ changes is an explicit setMyLocation call. The old header comment calls that the driver's job. So nothing ties the map to the device's actual position. I'll give MapView a shared_ptr to a follower object. It is created when my-location turns on and reset when it turns off. It forwards each fix to setMyLocation. The callback captures this, which assumes the follower cannot outlive the map, though the map holds it only through a shared_ptr that others could also hold. Enabling twice must not make a second follower, so I create one only when none exists. I also need a forward declaration and the member in the header, plus an updated comment on setMyLocation.

I still need to check that destroying the follower really stops delivery. A fix could be in flight on another path, and if it arrives after reset or during the map's teardown, the raw this capture would be used after free. Turning my-location off doesn't clear myLocation_ here, so whether the dot should also hide is a separate question. Tests should cover several things: enabling and then injecting a location event moves the dot, disabling stops further updates, and re-enabling twice still yields a single follower.